Today the program, its tests and its benchmarks are hard-linked against libcurl and call its global setup at start-up, so the binaries cannot start where libcurl is absent. libcurl should be loaded only when an HTTP request first needs it. If it cannot be loaded, that request should fail with a clear error and the rest of the program should keep working.

In this benchmark file, main() calls curl_global_init before benchmark::Initialize and curl_global_cleanup after Shutdown, and it includes curl/curl.h directly. The program's main and the test environment do the same, and the HTTP client calls curl_easy_* and curl_multi_* as linked symbols. Because global init runs eagerly, every process must have libcurl present. Once the library is resolved at runtime, the first TCurlLibrary::Get() performs init on its own. So this main drops the init call and keeps only TCurlLibrary::Cleanup() at exit, and the include moves to CurlLibrary.h.

Cleanup has to be a no-op when no request ever loaded the library. That is likely the case here for benchmarks that never touch HTTP. The Loaded pointer handles it by being exchanged to null, which also stops a second cleanup. The build files probably need a look so these targets no longer link curl directly. A test should check that calling Cleanup without a prior Get does nothing, and that a request fails with "libcurl could not be loaded" when the library is missing.